The keyboard interceptor tests check that a subscription that cannot be made gets logged only in one case: the key service is already connected at launch. They do not check what happens when the service goes away and comes back while the interceptor is polling, and that is the case users actually hit. I want one test that follows the connection both ways: unconnected at launch, served, lost, then served again with a subscription that fails. It should confirm that trust is still reported, that the failure is logged, and that the journal and log stay in order throughout.

There are two connection tests today. The first starts with the journal connected and subscription impossible. It expects "prompt", "trusted", "subscribe", "poll" at launch, then expects a lost connection and a restored connection to be noticed by polling, and a log of kFailed, kGranted, kStarted. The second starts unconnected. It polls until served, subscribes, stays quiet while the connection holds, and drops the subscription when the connection goes, with a log of kPrompting, kGranted, kStarted. Much of the first test repeats the second. Its one distinct check is that a failed subscription is logged, and it ties that check to launch, not to the reconnection that polling is there to handle.

Rather than keep a separate launch-connected test, I will extend the unconnected test. After it sees the interceptor become untrusted and checks that journal->subscription is nullptr, it sets connected back to true and canSubscribe to false. It then waits with runLoopUntil for isTrusted to return. That puts the failed-subscription path on the poll route and covers the full cycle in one place. The name and comment become FollowsTheConnectionToTheKeyServiceBothWays.

One ordering detail matters. isTrusted can flip before the main-queue work that writes the journal line and the log entry has run. So after the wait I call testsupport::drainMainQueue before comparing anything, as the old first test did. The expected journal keeps the existing prefix and adds "poll", "subscribe", "trusted". The expected log appends kGranted and then kFailed to kPrompting, kGranted, kStarted. The second grant comes before the failure, and no second kStarted appears, because the subscription never starts.

The test should pin down four things. Trust is still reported when the subscription cannot be made. The failure is logged after the grant. The earlier loss really cleared the subscription. Polling keeps following the connection after the first loss. The 2s limits stay as they are. I also need to look at whether any other test or helper relied on the removed launch-connected case before dropping it.